The command-line tool can only write cells as text lines or GeoJSON on standard output, and `cover` only takes a SOUTH WEST NORTH EAST box. GIS users want to write cells as a polygon layer to a file in a driver they choose, with edges drawn as finely as they need. They want to cover a real geometry from a file or a WKT text, add each record's sheet to a CSV table or GIS layer (`annotate`), and write every cell of a scale, optionally within a box, as a layer (`grid`). All this should happen without leaving the tool.

Today each subcommand declares the options it accepts in a small constexpr array of OptionSpec: locate takes scale, format, input and lon-first, the reference commands take only format, and cover takes scale and format. Cell output goes through answerCells, which sits in the anonymous namespace and builds an Answers object for the chosen Format, Text or GeoJson. cover counts its operands and rejects anything but four with a usage error that names SOUTH WEST NORTH EAST. Nothing here can read a layer or a table, or write a polygon file, so the GIS work has to live somewhere new. The gis_commands header is where I expect annotate, grid and coverGeometry to be declared.

The part that belongs in this file is wiring. First, the options. Output polygons need a destination (--output, -o), a driver (--of) and edge densification (--densify). I add these to locate, the reference commands, cover and grid, because any command that writes cells should be able to write them as a layer. Reading a GIS source needs --layer (-l), --assume-crs for data with no CRS, --wkt, --geodesic and --explode. A table needs --column, --delimiter, --lat, --lon and --point. grid needs --bbox. I group these by purpose with a comment on each group, so the command arrays stay easy to read. annotate gets the table options and the source options except --wkt, plus input and lon-first. It gets no format, since it writes records and not a cell list. grid gets format, output, driver, densify and bbox.

The box for grid is four numbers. Taking it as one comma-joined string would bring a second syntax that cover's operands don't use. So I am giving OptionSpec a valueCount, which defaults to 1, and setting it to 4 for --bbox. The parser keeps the first value in `values` and the rest in `moreValues`, and valuesOf returns all of them. If fewer than four follow, the error says the option needs 4 values.

Second, the GIS commands must write cells the same way the built-in ones do, with the same format handling and each cell once. I don't want to copy answerCells, so I expose a writeCells that resolves commonOptions and passes to answerCells. A failure of commonOptions returns kUsageOrIo. The other code calls writeCells without reaching into the anonymous namespace. To define it at namespace scope between helpers, I forward-declare answerCells earlier in the anonymous namespace, close the namespace before its definition, define writeCells, and reopen. The declaration in the header carries the reference and vector includes it needs.

Third, cover. When --wkt is given, or there is exactly one operand (a file path), it dispatches to coverGeometry before the four-operand check. The box form is unchanged, and the usage error still fires for counts other than one or four. One edge case: --wkt together with four numbers now goes to the geometry path, which seems right, since an explicit WKT should win. annotate and grid join kCommands, and the help module gains their usage texts.

Tests should pin down several things. cover with four numbers behaves as before, and cover with one operand or with --wkt takes the geometry path. --bbox with four values parses in order, and with three it fails with the "needs 4 values" message. The new options are accepted on the commands that list them and rejected elsewhere; for example, --bbox on cover should be unknown. writeCells should honour -f the same way answerCells does for built-in commands.